Many tests spell out the same project fragments by hand. The reservoir R1 block, the C-and-n well, the gather and delivery nodes and the CR LF line endings are copied from one test file to the next. The copies drift, and a change to the standard fixture has to be made in many places. One shared set of project texts should be used everywhere.

In the line-loop test, LoopProject builds its project with CR LF endings written out inline. It appends the standard reservoir as a literal: RESNAME R1 with PRSRES 3000, OGIPMMCF 50000, TEMRES 200, SPGGAS 0.65, YIELD 10 and OGIPONLY. That same block appears in the split test and the rate-deflater test. Fault and refused-input tests use the shared CnWell helper, and fault tests also SmallReservoir, to build C-and-n wells and small reservoirs. The shared header for project texts supplies kReservoirR1 and CrLf, so here I include it and write CrLf(kReservoirR1) in place of the literal.

The shared constant is written with plain LF endings because most tests use LF. This file needs CR LF, so the conversion has to happen where it is appended. The rest of LoopProject keeps its hand-written CR LF strings, because they are specific to this test. The text it produces should be byte-for-byte what it was before. The existing loop tests, which read this text and expect named loops and refusals, pin that down. I should check that kReservoirR1 holds exactly the seven lines the old literal had, and that CrLf turns each LF into CR LF without doubling any CR that is already there.